The journal test fixture keeps its journal target in a member called `m_spec`. It holds either a PostgreSQL database from `Server().FreshDatabase()` or a SQLite file path. The name "spec" doesn't say what it is, so the tests that pass it to `cli::OpenJournal` read poorly. It should be renamed so the tests read clearly.

In `SetUp` the fixture fills `m_spec` with one of two things. On the Postgres side it gets whatever `Server().FreshDatabase()` returns, and it must be non-empty or "CREATE DATABASE failed". Otherwise it gets `m_directory + "/station.db"` under a temp directory made by `mkdtemp`. Either way the value is where the journal lives, and every test hands it straight to `cli::OpenJournal` or puts it in `JournalRequest::journal`. "Spec" suggests a format or connection descriptor, not a place. So I'll rename it `m_location`, which covers both the database and the file path without favouring either backend.

This is a rename only, and behaviour doesn't change. Every user has to switch over in the same step, or the build breaks. That means the journal command tests, the parameterized `JournalBoth` tests and the `PostgresJournal` tests. In the Postgres thread lambda the longer name pushes one `OpenJournal` call past the line limit, so I'll wrap it. No new test is needed. Existing tests compiling and passing on both engines is the check.